The editor's sources still live in the old `NsDorna` namespace, and the shared colours use Hungarian-style globals like `g_textColor` and `g_layerColors`, which clash with the rest of the codebase's naming. We want everything moved into the `korvel` namespace, with descriptive colour names, and no change to behaviour or appearance. That way new code reads consistently and callers stop copying the old conventions.

The mixer section opens and closes `NsDorna`. It colours the "mode" label, and the text of the six side buttons in both off and on states, with `g_textColor`. That global probably comes from `EditorColours.h`. The same pattern recurs in the function section, the surface drawing, the MIDI monitor and the setup sheet. The layer swatches and LCD frames there use `g_layerColors`. The main component also carries old names: `fwugBtn`, `doFwug`, `DistinctTabComp`, `MyTabComp`. The rename is broad, so I'm doing it in one sweep rather than aliasing the old names. Keeping a `namespace NsDorna = korvel` alias or forwarding globals would keep the old spellings alive and invite new uses.

In this file the work is mechanical. I change the namespace at the top and the closing comment, and switch the three colour uses to `surfaceTextColour`. The declarations themselves need renaming wherever they are defined, probably in `EditorColours.h` and `SurfaceColours.h`, along with `lcdLayerColours`. The values must stay identical, because the off-screen drawing in `drawSurface` has to match the live view's colours. Any remaining references in tests, the sim, or the plugin entry points still need a look, or they won't compile. A test should pin down that rendered surface images, and the side buttons' text colours in particular, are unchanged after the rename.